When a station is picked while the audio devices are running, the device input and output rates in the settings are overwritten with the station's rate, even though the open devices keep running at their old rate. The settings and the hardware then disagree. Running devices should keep their rate. The station's own rate should apply once the devices are stopped and the next engine is made.

Right now NewProfile computes the device rate from stationProfile.sampleRate: it uses kDeviceRate when the station's rate is below kLowestDeviceRate, and the station's rate otherwise. It writes that value into settings.inputRate and settings.outputRate with no check on whether audioRunning is set. NewAudioIO does the same calculation with its own threshold and default, which is a second copy. So a station change during streaming tells the engine a rate the open devices are not actually running at. I want one helper that both places call. While the devices run, it leaves the settings rates alone, so the engine keeps the running rate and converts to the station's rate. It also records whether the rates differ in a flag that only the GUI thread touches. When the devices are idle, it writes the rates and clears the flag.

The pending rate still has to land somewhere. StartEngine is the natural spot: before it fills settings for a new engine, if the flag is set and audio is no longer running, it takes the station rates again and calls SetupAudioFormat. An edge case is the helper being called while running with rates that already match; the flag should then stay false. A test should pick a station at a different rate while audioRunning is set and check that the settings rates are unchanged. It should then stop audio, start an engine, and check that the rates now match the station, with sub-threshold rates falling back to the default.